The in-memory disk used by the tests does not behave like a process that has really been killed. When a change hits the kill budget set by changes_before_kill, it throws. But as the stack unwinds, cleanup code keeps working on the disk. It removes the directory lock file. It may also try further writes, and these throw again mid-unwind. A real killed process can do neither. After a simulated kill, the disk should refuse every further change, and the lock file should stay behind. Only then can kill-at-every-step tests trust what the next run finds.

At present, memory_disk::change() throws killed once changes_before_kill reaches zero. It decrements the counter only when it is positive, so a negative value means no limit. Every mutating operation calls it first: create_file, write, write_at, close, rename_file, link_file and remove_file. Nothing records that the kill has happened. After the throw, the counter is still zero. Any later mutating call made during unwinding, from a destructor or from cleanup code, throws killed again. If that call sits in a destructor, a second exception in flight probably ends in std::terminate, not a clean test failure. Then there is the memory_lock destructor. It erases the lock file from d_.files and drops the entry from d_.held. So a "killed" run tidies away its own lock file, which a real kill never does.

The fix is for the disk to remember the kill. I plan to add a dead flag. change() sets it just before throwing. Once it is set, change() returns false and does not throw. Each mutating operation turns that false into an ordinary failure, with the message "the process is gone". Code that is unwinding then sees a plain error and carries on unwinding, and the disk is never touched again. I could instead keep throwing on every later call. The current code already does that in effect, and it is what breaks destructors. I could also reset the counter after the kill, but then later writes would succeed, and a dead process would appear to keep working.

The lock destructor splits its two jobs apart. The in-process hold (d_.held) still goes away, because a dead process holds nothing. But the lock file is erased only when the disk is not dead. That leaves what a crash really leaves: a lock file on disk with no live holder. I should check that lock_directory treats a leftover file without a holder as free to take. The next run in the test depends on it, and it probably does, given how the lock is split.

The flag has to live on memory_disk next to changes_before_kill, in the header. It must be settable from tests, so a test can "restart" the process by clearing it. read_file and exists do not call change(), so reads stay allowed after death. That is harmless, since nothing acts on them once the process is gone. Because change() now returns bool, every existing caller has to check the result, or writes would slip through after death.

The generator test should pin this down. First, count how many changes a clean run makes. Then, for every kill point below that count, run to the kill and expect killed to be thrown once. Check that the package is all old or all new, unless an interrupted replacement is recorded. Next, clear the flag, set changes_before_kill to -1, and run again. That run must exit cleanly, despite the leftover lock file. It must also leave exactly the files of a clean run. A separate test should show that a directory locked by another holder is left untouched.